When a server's line ending arrives split across reads, with the carriage return in one chunk and the line feed in the next, the connection should still treat it as one complete message. It should be handled and should count as server activity for the keep-alive ping.

The quiet-server test sends the NOTICE in one chunk with its full "\r\n" terminator. So it never checks what happens when TCP delivers a line in pieces. The riskiest split is right between the CR and the LF. A reader that looks only for "\r\n" in the current buffer, or strips a lone trailing CR early, probably drops the line, holds it back, or later sees the bare "\n" as an empty line. I want the line-splitting code to keep partial data until a full terminator is buffered, whatever the chunk boundaries are. That part of the reader still needs a look.

Rather than add a new test, I'll make this existing one send ":s NOTICE alice :still here\r" on its own. It then runs events for 100 so the partial chunk is actually read, and sends "\n" after that. The test keeps requiring that NOTICE shows up in commands. After a further 120'000 - 1 of clock time it still expects that no "PING :jackwell" has been sent. This shows that the split line was parsed and counted as activity.